The serial port's reader thread sometimes gives up a line that is still connected. If a drain of the receive side discards the bytes that woke the reader, the reader finds nothing to read, treats that as a dead line and fails the port, even though the adapter is fine. The port should fail only when the line is really gone (adapter unplugged, peer closed, a real read error) and stay open otherwise. The related tests also need to stop depending on shared system devices or terminal numbers that another program or a parallel test may be using.

The reader in ReaderAndStatusProc polls the port and a wake-up pipe. When the port is readable it reads. Bytes go to fifo_. Anything else fails the line unless it is an EAGAIN or EINTR error with no hang-up flag. So a read that returns 0 counts as end of file and calls MarkFailed. But the line is set up with VMIN = VTIME = 0, so a read returns 0 whenever nothing is waiting. If DrainPipe runs between poll() and read(), it throws away the byte that woke the reader, and the next read returns 0. The kernel's readiness check is not serialised with the flush either, so a flush alone can report the port readable with nothing in it. Either way a live port is marked failed.

The fix is to decide "gone" from what the line itself reports, not from an empty read. I will put that in a small helper, LineGone. It returns true when poll's revents has POLLHUP, POLLERR or POLLNVAL, or when the read fails with an errno other than EAGAIN or EINTR. In every other case, including a read of 0, the reader goes back to waiting. I could have kept the old branch and just let n == 0 through when there is no hang-up, but one named predicate states the rule more clearly. It depends on an unplugged adapter hanging up the terminal and on a pty with a closed far end reporting a hang-up. The unplug test should confirm that. If a dead line ever returned 0 with no hang-up flag, the reader would loop instead of failing, so that assumption matters.

The race has to be made repeatable. I will add a test-only hook, SetReaderHookForTest. It is called with kReadable after poll and before the read, and with kNothingRead when the read found nothing and the reader keeps going. The new test blocks the reader at kReadable with a gate, calls DrainPipe, releases the gate, and waits for either kNothingRead or the port closing. It then checks that the port is still open and that a later byte 0x42 still arrives. In the class, reader_hook_ is declared before reader_ so that it is destroyed after the thread. In the test, the gate and flag are declared before the port for the same reason. The hook is only set while no port is open, so nothing else guards it.

Two existing tests rely on things other programs share. OpenErrorsOfTheDevice uses /dev/null as a file that opens but is not a terminal. If some other process holds the port lock on /dev/null, the correct answer there is "in use", not a configuration error. A fifo made with mkfifo in the test's temp dir avoids that. I still need to check that OpenDevice opens it without blocking on the missing writer. The unplug test expects kVekPortNotFound after the master closes. But the freed /dev/pts number can be handed straight to another test's terminal.

So PtyPeer should give out a symlink in its own TempDir and unlink it in CloseMaster, just as an unplugged adapter's device node disappears. The unplug test then opens another PtyPeer before reopening the port, to show that a reused terminal number no longer changes the result.